`orvel-cli info` always prints its titles and values in the desktop program's language. Someone who wants the channel table in English or Chinese on demand cannot choose, although `report` already can. `info` should take the same `--language English|Chinese` choice. Separately, the `ports` help should say that ports have a stable /dev/serial/by-id name, which stays the same whichever socket the adapter is in, and that `--port` accepts it.

Today only `report` has a language option. Its option text and its handling are inline in that command. If the option is set, it resolves the settings paths, calls UseLanguage and prints an error with exit ExitUsage on failure. Unless that fails, it then applies UseChannelLanguage for the channel table. Copying that into `info` would leave two variants that drift apart. So I move the option and the handling into shared helpers, LanguageOption and UseCliLanguage, and have both commands call them. The error prefix takes the command's own name, so it cannot stay hard-coded to "report". `info` calls the helper after loading, before it chooses between JSON and person output. In the command table, the `info` synopsis and description must name the option. The description mentions the language only for the person form, so it promises nothing about the JSON.

The `ports` entry's description also needs to describe the by-id name and its use with `--port`. The listing and port resolution behind that probably live elsewhere and still need a look.

Tests should cover the default, English and Chinese channel titles, including that the other language's title is absent. They should also check that an unknown language such as Klingon exits with status 2.